The whole-file writer costs more than it should, and it writes data nobody wants. Each file allocates and zeroes two 1 MiB buffers up front, even a file of a few bytes that never uses the second. A file that fills its buffer exactly still starts a writer thread just to write that one buffer at the end. A writer destroyed without being finished still writes whatever buffer was waiting, into a file that is being given up. Early writeback to the disk is tied to Linux instead of to whether the system provides the call. Every file should still read back exactly as written.

Today `Buffer` builds `fill_` and `spare_` as two `std::vector<char>` of `kSize` each in its constructor. That means two zero-filled 1 MiB allocations for every file, although `spare_` is only touched by the writer thread, and the zeroing is wasted because every byte is written before it is read. I want `std::unique_ptr<char[]>` from `std::make_unique_for_overwrite`, so nothing is cleared. `fill_` is made in the constructor, and `spare_` only at the moment `handOver` first starts `writer_`. Small files then pay for one uninitialised buffer and no thread. The swap in `handOver` and the `setp` calls stay the same apart from `.get()` for `.data()`.

The second cost is in `finish()`. It calls `handOver()`, which writes directly only while there is no writer and `n < kSize`. A file whose last buffer is exactly full, such as a file of exactly one buffer, starts a thread, hands the buffer over, and then `stopWriter()` joins it at once. Nothing overlaps, so the thread does no useful work. I add a `last` parameter, true only from `finish()`, and write directly when there is no writer and either `n < kSize` or `last` holds. Calls from overflow or a flush keep the default of false. A full buffer there still starts the writer, because more data is probably coming.

The destructor only calls `stopWriter()`. `writeLoop` leaves only when `pendingSize_` is zero, so a buffer handed over before destruction is still written even though the writer is being thrown away. I add an `abandoned_` flag, set under `mutex_` in the destructor before `stopWriter()`. `writeLoop` reads it under the same lock when it takes a pending buffer, and if it is set it skips `writeOut` but still clears `pendingSize_`. The loop ends normally and the join does not hang. A write already in progress finishes, which is acceptable. After a real `finish()` the writer is already joined, so the flag does nothing. I also state in the class comment that one buffer serves one file and nothing is written after `finish()`. Writing again after the join would spawn a new thread and reallocate `spare_`, and that is not a use I want to support.

`startWriteBack` is guarded by `__linux__`, but what actually matters is whether `sync_file_range` and its flag exist. I guard it on `SYNC_FILE_RANGE_WRITE` and put `sent_` under the same guard, so other platforms do not get an unused-member warning and fall back to the flush at commit. The comment also overstates things: `sync_file_range` can block when the device queue is full, so it should say that. With the vectors gone, `<vector>` gives way to `<memory>`. The test file probably relied on that include indirectly and now needs its own.

The edge cases are buffer boundaries. They include one buffer exactly (the new `last` path), one buffer built from small pieces, one buffer plus a byte (the thread starts and the one-byte tail goes through it), flushes landing on half and full buffers (direct writes first, then a full buffer starting the writer on a later flush), and a file of several MiB in mixed pieces, large enough to pass `kWriteBackStep` and exercise writeback.

The test should go through each of these cases. After every piece it should check that `tellp()` equals the bytes written so far, that each flush succeeds, that `commit()` returns Done, and that the file reads back byte for byte. The existing "appears only when complete" test needs more than one buffer of data so that it really goes past the writer's own buffer.